The startup tests depend on shared process-helper headers for driving the player. That ties the suite to helpers it barely needs, and every caller has to filter message boxes by kind by hand. The test should drive zentria-player on its own: headless, on its own profile folder, with message boxes and the debug log readable per test. Separately, nothing checks how a version string becomes the packed number used to compare versions. A wrong byte there offers an update that is not newer, or hides a real one, so the packing rules need tests.

Right now the test includes emulatorprocess.h and playerprocess.h and uses their PlayerProcess. It also keeps a small boxesOfKind helper that filters player.boxes() with a regular expression anchored on the kind and a tab. Every check on critical boxes goes through that helper. One check in commandLineWords filters the raw box list on a string that starts with "information\t". So the box kind is filtered in two different ways, and the test is tied to shared headers. It never uses an emulator.

I'll give the test its own PlayerProcess in the anonymous namespace. It wraps a QProcess and sets HOME to the profile folder and XDG_DATA_HOME to its data subfolder. It uses QT_QPA_PLATFORM=offscreen so no window appears, and points ZENTRIA_MESSAGE_BOX_LOG at boxes.txt in that folder. The executable comes from ZENTRIA_BIN_DIR, or from ../bin next to the test binary. start() verifies the process started within 10000 ms. waitForExit() gives -1 when the player does not finish within 15000 ms or does not exit normally, so a crash or hang never passes for an exit code. terminate() and kill() map to SIGTERM and SIGKILL, which the killed-instance tests need. The destructor kills, so a failed test leaves no player running. waitForLog polls the debug log with QTest::qWaitFor and needs the QTest include. That replaces whatever waiting the shared helper did; I should check that its callers behave the same. A small fileText reader gives an empty string when the file is missing, so an absent log or box file reads as "nothing yet" and is not an error.

boxes() will take the kind and do the filtering itself, so boxesOfKind goes away. The call sites become player.boxes("critical"). The developer-mode check becomes boxes("information") further filtered on "\tgetUpdateServerUrl\tisDeveloperMode". The expected strings still carry the full "kind\ttitle\ttext" form, for example the update-error box that must start with "critical\tОшибка обновления\t". I'm keeping the filter anchored with '^' so a kind word inside a title cannot match.

For version packing I want a data-driven test against UpdateService::packVersion, one byte per part. "2.2.16" must give 0x02021000 and the oldest accepted hand-over "2.0.1" must give 0x02000100. A fourth part fills the low byte. Parts wrap at 256, so 300 lands as 0x2c. A part that is not a number counts as 0. A single part, five parts and an empty string all give 0. Those rejects matter: a garbage version must not pack to something that looks newer than the running player.

Other things have to follow. The test target probably needs updateservice.h on its include path and UpdateService linked in. If the shared player and emulator helpers are no longer used by any test, the build files that list them may need a look. The commandLineWords and killed-instance tests still call things like home() on other objects. I need to confirm those belong to the profile and not to the old helper.

The tests should pin the exact packed values, including the wrap and the zero cases. For the process wrapper, the existing startup tests are the check: exit codes of 0 and 1 must still come through, and crashes must show as -1.